Sorting a large table of lines is slow whenever the key is a column or a field, or the comparison is numeric or ignores case. Each comparison locates and converts both lines' keys again, so the same work repeats many times per line. Sorting should run markedly faster on big inputs and give exactly the same order as today. When no extra memory is available it must still sort.

Today SortLines stores SortPos, picks a routine through SelectComparator and sorts Base in place with it. Only the whole-line byte case is handed strcmp directly. For a field key past field 0, every call to the comparator walks commas and copies the field through FieldKeyText, or parses it through FieldKeyNumber, for both lines. That work repeats O(n log n) times when once per line would be enough. I want to locate each line's key a single time, then radix sort those keys in a separate key_sort unit. To do that, the key sorter needs the row of ComparatorTable, not a function pointer, so it knows which kind of key to build. I am splitting the switch out of SelectComparator into SelectRow, which returns -1 for an unknown keyMode. I am also exposing LocateField, which returns the start of field SortPos or nullptr, so the key code does not copy fields into a 512-byte buffer. A SortPos of 0 or less passes no comma.

SortByKeys needs a work array. If that allocation fails it returns false, and the existing in-place path still runs, since it needs no memory. The header comments on SortLines need rewording to match. Tests should check that both paths give the same order for every row and order, including short lines that lack the field, field 0 numeric with a leading double quote, case folding, descending order, ties, and 32-bit wrap in numbers.